The block decompressor's refusal tests don't cover Elias-delta counts as large as 2^31. Such a count's code word has a length prefix of five ones, which is longer than the decoder's tables take in one look-up. A damaged block could state a run count or match count that large. The decoder must reject that block cleanly and not overflow, loop for a long time or read past the buffer. The refusal suite should show that both the run-count field and the match-count field are refused when they hold a value of 2^31.

RefusesDamagedBlocks builds a table of named damaged inputs, mostly with CraftedBlock and DeltaWord, and checks that DecompressBlock refuses each one. Count errors are already covered in small sizes: "more runs than S" uses DeltaWord(7), "runs short of N" and "runs past N" use small words, and "more matches than S" lists seven pairs. None of these reaches a delta word long enough to leave the decoder's single table look-up. In the five-ones-prefix path, a length or shift done in 32 bits could wrap, so a huge count might be taken as small or zero, or might pass a check it should fail. I want a test that forces that path.

I am adding two rows. "run count 2^31" puts DeltaWord(1ull << 31) at the front of the run stream, followed by a short tail, in a block whose N is 6. "match count 2^31" uses the match-stream override argument that "match word cut" already uses. I pass a hugeCount string: a 2^31 word followed by DeltaWord(1) and DeltaWord(3). This way the stream still holds plausible words after the huge one, and the refusal has to come from the count itself and not just from the stream ending. A 1ull literal keeps the shift in 64 bits, so the test builds the word correctly. It also depends on DeltaWord taking a 64-bit-wide argument, which I should confirm.

If the decoder already refuses these, the rows only pin the behaviour down. If either one is accepted, or wraps to a value that happens to match, then the long-word path in the delta decoder probably needs a 64-bit length and an overflow guard, and I will have to look there. Each row should be refused outright and should not hang or over-read.